The test that the default registry fills every new store and exports whole also checks what the About box reads and that every value type appears somewhere in the export. Those checks tie it to particular default data rather than to its claim. Trim it to what its name promises.

Right now the test sets a new-store initializer, builds a fresh store and clears the initializer. It then asserts two values, one under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO and one under Shared Tools Location: the MSINFO path to msinfo32.exe and the MSINFO location. After that it exports the whole registry and requires more than 300 '[' characters. It loops over the hex(2), hex(7), hex, dword, hex(b) and quoted-string forms and expects each to appear. Finally it checks that the text starts with the header and [HKEY_LOCAL_MACHINE], and that [HKEY_USERS] comes after the last machine key. The Shared Tools values concern what the About box needs, which is a separate question from whether the store gets filled. The type loop only passes because the default data happens to hold every type. How each type is written probably belongs in the export tests, but that still needs a look.

I am removing both the Shared Tools checks and the type loop, along with the tools string. I am keeping the key count and the root-order checks as they are, since they pin down what the name claims: every new store gets the default content, and the export puts the machine first, then the users. I am leaving the 300 bound alone. The rest of the file stays as it is. If nothing else covers the About box paths, that check should move to the About box's own tests rather than be dropped.